Every texture file slot in a car keeps a pointer back to the document, just so that selecting it in the tree can select its JAM. That couples car data to the document and makes every fill and listing pass one. Selection should go through the document instead.

Right now FillCarJam copies CarJamSource::document into JamFile::m_Document. JamFile::SelectForDocument forwards m_Jam through the JamSelection interface, and only if that pointer is set. Document::SelectElement just calls SelectForDocument for a kKindJamFile element. So a slot filled with a null document, as the benchmarks do, can never be selected, and a slot outliving its document holds a dangling pointer. The document already has the element and its own SelectJam, so it can select the slot's m_Jam directly. That makes the back pointer and the JamSelection interface pointless, and I drop them both.

CarJamSource loses its first member, so every brace initialiser that builds one needs fixing: Document::ListCar, the benchmarks and the jam view test. Tests that called SelectForDocument now call document.SelectElement(slot). The tests should still show three things: selecting jam 3 makes it SelectedJam and fires SelectionChanged once, and a refilled slot leaves the view's old JAM alive.